When a font is loaded, the program already says which damaged parts it repaired or left out. It says nothing about the parts it reads fine but will not write back when the font is saved: unsupported tables such as GSUB or kern, glyph hinting instructions, and 'cmap' subtables it cannot keep. A user can save over a font and lose its layout or hinting without any warning. After loading, the user should be told, by name, exactly what a save will leave out. This should appear in the same message as the repair notes, and no message should appear if nothing is lost.

Today LoadFromMemory gathers repair notes into loadNotes_. When that list is not empty, it builds one "Some parts of … were damaged" text and shows it with ShowInformation. droppedTables_ is already filled while loading and can be queried through DroppedTables(), but outside the info command's "dropped" list it never reaches the user. The cmap and glyf loaders probably know what they skipped. I will take that from cmap->DroppedSubtables() and glyf->DroppedInstructionGlyphs() and store it as droppedCmapSubtables_ and droppedInstructionGlyphs_, clearing both at the start of each load next to the existing clears so that reloading a font never carries stale entries.

I want one dialog, not two. So I will build a single text: the repair section if there are notes, then a blank line, then a "These parts of … are not kept when the font is saved:" heading with one line per part. ShowInformation is called only when the text is non-empty, which keeps a clean font silent. I will put the line-building in a NotKeptParts() helper so the wording sits in one place. The info command also wants a dropped list, but it uses its own shorter wording and builds it from the accessors.

For the wording, each table is named by its quoted tag, and the tag stays untrimmed so that 'cvt ' keeps its trailing space. Instructions are given as a glyph count with singular and plural forms. Each cmap subtable line gives its platform, encoding and format, followed by either its mapping count or "damaged" when the mappings are optional and unknown. I will also fix the missing space after "Could not save file:" while I am in this file.

Tests need updating. The directory-without-supported-tables test now expects exactly one message that lists 'kern' and 'cvt ' in directory order. A table-driven test should cover these cases: nothing lost gives no message; extra tables; one glyph with instructions, which must read "1 glyph"; and cmap subtables. The Debian font sweep should now allow at most one message, and that message must begin with the not-kept heading while LoadNotes stays empty. A test against the real Arimo font can check the tag list against FreeType's view of the table directory.